The agricultural-calendar month-name test only spot-checks seven of the twelve months (1, 3, 6, 9, 10, 11, 12). A wrong character in the name of month 2, 4, 5, 7 or 8 would go unnoticed. Every month from 1 to 12 should have its name checked against the expected two-character form, so that a typo in any one of them fails a test.

Today the DayAndMonthNames test iterates over a hand-picked array of seven month/name pairs and compares GetAgrMonthName(month, 0) with each. The gaps are arbitrary, and the month names form a table of their own. A slip in an unchecked entry surfaces nowhere else, so the test should cover all twelve. Writing out twelve pairs would work, but I'd rather store the expected names as one concatenated string, "正月二月…腊月", and slice it. Each name is two CJK characters, which is six UTF-8 bytes, so month m begins at byte offset 6*(m-1). The loop runs m from 1 to 12 and passes std::to_string(m) as the month argument. That needs <string>. The solar-term names test uses the same layout, so the two stay alike.

Edge cases: the slice width only holds if every name really is two three-byte characters. That is true for all twelve. I keep the existing leap-month checks ("4R" giving "闰四" and so on) unchanged.